The find bar (Ctrl+F) floats over the top right corner of the grid. When a search hit lands in the first rows near the right edge, the bar covers it: the cell becomes current but stays out of sight, so the user can't see what was found. This is worst with a wide column. The bar should get out of the way whenever the current hit would sit under it, so the found cell is always visible. The bar should still stay open and stay within the grid.

Today FindBar::place always puts the bar at a fixed spot. It is right-aligned, and its top is the top of the table's viewport plus kMargin. SheetSearch::find calls goToCell on a hit and does nothing else, so the bar never takes the hit's position into account. With a column stretched to the viewport's width, a match in row 1 sits right under the bar.

I could scroll the grid so the hit moves below the bar. But row 1 can't scroll any lower, so that fails in exactly this case. Moving the bar is simpler. I'll give FindBar a keepClearOf method that takes a rect in grid coordinates. If the bar is shown and overlaps that rect, it flips an atBottom_ flag and calls place again. In place, the top becomes either the viewport's top plus the margin, or the viewport's bottom minus the bar height and margin. The bottom position is clamped so the bar never rises above the viewport's top on a very short grid. Flipping rather than forcing the bottom also handles a hit near the bottom: the bar goes back to the top. open resets the flag, so each new search starts at the top. In SheetSearch::find, after goToCell, I map the current index's visualRect through the viewport's top-left to grid coordinates and pass it in.

The test should stretch column 2 to the viewport's width and search "120". After one press of Enter, it checks that the hit is row 1, that the old bar rect overlapped the cell, and that the new one doesn't. It also checks that the bar is still visible and lies inside the sheet.